The editor refuses a file as too large only by its byte count. But a file with very many short lines can need far more memory than its size suggests, because each line costs extra. The too-large check should also weigh the line count, and the message should say how much memory the text may take per character and per line.

Today NormalizujKonceRadku turns every lone CR or lone LF into CR LF. It already walks the whole text once, counting how many characters it must insert. A CR LF pair that is already intact goes uncounted, so nothing after decoding knows how many lines the text has. For the memory estimate I need that number. Counting it in a second pass over a possibly huge text would waste time, so I let the same loop count existing pairs alongside the insertions. Each lone break becomes exactly one CR LF, so pridat plus the pair count is the number of breaks in the result. The function reports this through an optional output pointer that defaults to nullptr, so other callers stay unchanged. DekodujText passes a pointer to a new Zlomy field in TTextovySoubor.

Edge cases are an LF at index 0, a CR at the very end, and an early return of the original text when nothing changes. Zlomy must be set before that return, and it is. The size check and rsVELKYSOUBOR, with its new %4–%6 arguments, still need wiring wherever the open happens. A test should pin Zlomy for mixed CR, LF, CR LF and empty text.